Every config.toml key is read by its own hand-written block in parse_config, and the fuzz target keeps a separate, shorter list of the five required keys. When someone adds a key, they have to remember to touch both places. Nothing fails if they forget, so a new key can go unchecked by the fuzzer, or a member of AppConfig can exist that is never read from the file. I want the keys described once, with every member of AppConfig tied to a key and checked at build time. I want a file that is valid today to read exactly as it does now, with the same error messages and the same first missing key reported.

Right now parse_config reads the keys one by one, in a fixed order. web_port is an integer from 0 to 65535, then come three strings and a boolean, and a missing one gives "missing key `...`". After that, allowed_hosts, listen_address, https, the two TLS paths and relay_chunk_size are read only when present. A separate check then rejects tls_certificate without tls_private_key, or the reverse. Each block builds its own messages with its own string concatenation. The fuzz target has its own KEYS array with only the five required names, and of the optional keys it checks only allowed_hosts and listen_address. The same knowledge lives in two places, and the optional keys are probably under-fuzzed.

My plan is one constexpr table of ConfigKey entries, each with a name, a ConfigValueKind, a pointer to the member, a required flag, integer low and high bounds, and an optional partner for the both-or-neither rule. parse_config walks this table in order, and the fuzz target reads the same table through config_keys(). I also considered keeping per-key functions and only sharing a list of names. That would still leave the type and range knowledge duplicated, so I'm putting everything in the table.

Ordering matters for compatibility. The five required keys come first, in the order they have now, so the first missing key reported stays the same. relay_chunk_size keeps its bounds from RELAY_CHUNK_SIZE and MAX_RELAY_CHUNK_SIZE; I'll include relay_limits.hpp directly for those instead of all of relay.hpp. The service_failure header include also moves to process/. The messages have to keep their wording. Integers say "must be an integer from X to Y, found N", built from the bounds in the table. File paths keep the empty-string and U+0000 refusals. Host-name arrays still add " as entry i". The IP address check becomes read_ip_address, taking the key name, and the quoting goes through a small quoted() helper. The piece-by-piece append in that helper stays because GCC 12 wrongly warns about "`" + std::string.

For the pair rule, I run the check on the key that names a partner, after that key itself has been read. So a bad tls_private_key still reports its type error before the pairing error. The message names whichever key is set and whichever is missing. One difference from today: the old check compared the stored strings, and the new one looks at whether each key is present in the file. That comes to the same thing, because a present path that is empty or holds U+0000 already fails earlier.

The compile-time checks are the part I care most about. A static_assert through boost::pfr::tuple_size_v compares the number of AppConfig members with the size of the table, which catches a member with no key. table_is_sound() checks several things: each key's kind fits the member type it holds in the variant, integer bounds fit a uint16_t or are non-negative for size_t, no name or member appears twice, low is not above high, and a partner is an optional key that comes earlier in the table. The fuzz target turns -Wswitch into an error, so a new kind it doesn't handle will stop its build.

For tests, existing config tests should pass unchanged, especially the exact error strings. I'd add tests for the first-missing-key order, for tls_private_key alone and tls_certificate alone, and for relay_chunk_size just inside and just outside its bounds. The fuzz target, now driven by the table, should agree with parse_config on valid and invalid files that use the optional keys.